The attachment file naming code (turning names from media files into safe, unique file names, and the embedded-file helpers around it) lives in the platform layer under its own platform namespace, yet it is really about the embedded pictures and attachments that probing finds. It should move to sit with the probe code in the main vellinor namespace. Its fuzz target must keep building and keep checking the same things, so the naming rules stay covered by fuzzing.

Today the fuzz target includes the attachment names header from the platform directory and calls everything through the platform qualifier: platform::safeFileName, platform::UniqueFileNames, and platform::kMaxFileNameBytes inside checkSafe. The probe's embedded listing already builds EmbeddedFile values with platform::mimeTypeOfCodec and platform::extensionForMimeType, which is a sign that this naming logic belongs with probe rather than with the operating-system layer.

I'm moving the header and its sources into probe and dropping the platform namespace so the names land directly in vellinor. I could leave a forwarding header or a namespace alias under platform to spare the callers, but that keeps two spellings for one thing, so I'll update every caller instead. Here that means pointing the include at the probe location and removing the qualifiers. LLVMFuzzerTestOneInput already has using namespace vellinor, so safeFileName and UniqueFileNames resolve there. checkSafe sits in vellinor::fuzz, so kMaxFileNameBytes should be found through the enclosing vellinor namespace without any using directive.

Other callers need the same treatment: the app's save and drag code, the embedded listing, the unit tests, and probably the build files that list these sources and whichever library the fuzz target links. The report export also uses reportBaseName and fitFileName and still needs a look. The fuzz target's checks stay the same: names are non-empty, no longer than kMaxFileNameBytes, start with neither a dot nor a space, do not end in a space, and are clean UTF-8. safeFileName must also return the same name when run again on its own output. Names handed out by UniqueFileNames must be unique and avoid the names the folder already holds, which the target models with a size % 7 == 3 predicate. Success is that the target compiles against the moved code and these checks hold as before.